The background scheduler tests can outlive their own clocks. A test installs a monotonic clock lambda that captures a local atomic, and a scoped fixed wall time. If an assertion fails mid-test, the test returns while the scheduler thread is still running and reading those clocks. The scheduler should be stopped and joined before the clocks go away, on every exit path.

In ThreadRunsEveryJobAtStartThenOnTriggersAndPeriod, SetMonotonicClock gets a lambda that reads a stack-local std::atomic `monotonic`, and `wall` is a Clock::ScopedFixedTime. Then StartService runs the thread. The checks after that are ASSERT_EQ and ASSERT_TRUE, which return from the test body early on failure. The scheduler itself is a SmartRef member of the fixture, so it outlives those locals. Its thread probably keeps waking and calling the captured lambda after `monotonic` and `wall` are destroyed.

Putting StopAndWait in TearDown would run too late, because the locals are already gone by then. So I'll add a small RAII guard, StopAtScopeEnd, that holds a reference to the scheduler. Its destructor calls StopAndWait(kEndWaitMs) and EXPECTs success. I declare it after `wall`, so it is destroyed first: the thread stops while both clocks are still alive. It also covers early returns. I should check whether the test's normal path already calls StopAndWait, and that a second call is harmless. Other tests in this fixture that install local clocks probably need the same guard.